When a decomposed OpenFOAM run is stopped while writing, processor0's copy of a field file can be empty or cut short. Today that one bad file decides what gets listed. The field, such as Pressure, drops out of the results even though ranks 1 to 3 wrote it correctly. The field should still be listed from the ranks that can be read. Their values should load, only the unreadable rank should come up undefined, and one error should name the bad file. For a collated container, block 0's header belongs to every rank, so there all ranks are lost.

Right now addResultsOfFirstFolder finds the first processor time folder that exists and passes it to addResultsOfFolder, so rank 0 alone decides which results exist. In addResultsFromFiles each entry is opened through its base name, with a fallback to the uncompressed name for things like U.gz or U.orig. If neither opens, the field is dropped. Rank 0's file being empty or truncated is therefore enough to hide a field that every other rank holds.

My plan is to pull the open-with-fallback into a helper, openFieldFile. The second piece is openInOtherRank, which tries the same entry in the later ranks' folders in order. addResultsFromFiles takes a new parameter listing those folders and defaults it to empty, so the other callers keep working unchanged. Only addResultsOfFirstFolder fills it, with the folders after the one it chose. I am not pre-checking every rank's files for validity, because listing only needs one readable header. Rank 0's own read at load time already reports what is wrong with its file, so the listing step should not report anything itself. In a collated layout all ranks share one container. If opening it reports a failure, trying the other ranks would hit the same fault and report it again. So the search stops when failureReported() is set.

The test should cover both layouts. For uncollated, blank processor0/0.1/p. For collated, corrupt the FoamFile header after "// Processor0" in processors4/0.1/p. In both cases Pressure must still be listed and readable. Each lost rank's group should be all undefined (25 values) and the others fully defined. There should be exactly one error, and it should name the damaged file.